Two of the ribbon mesh test files each define their own private helper that builds a default MeshSettings and applies an edit lambda. The copies are identical, and any new table-driven test would need a third. I want a single shared version, placed with the other test helpers, so that tables of shape cases are written the same way everywhere. The shape test table should use it and stay readable, with long entries wrapped in a consistent way. Which shapes are tested, and what each case expects, must not change.

The shape test file has a file-local function `with(auto edit)`. It default-constructs a MeshSettings, runs the lambda on it and returns the result. Every entry in `shape_cases` except `default_spiral` is built through it. The count test file carries a copy of the same helper, so the same three-line template is written twice. The short name `with` also says little about what it returns.

The cleanest fix is one inline definition in the shared test header, next to `layout_of` and the `d3` conversions, with a comment saying it is for tables of cases. I'll name it `settings_with` so a call site reads as "settings with these edits" and is less likely to clash with anything else. It stays an abbreviated function template taking `auto`, so it works with any callable that takes a `MeshSettings&`. It is `inline` like the other helpers in that header, though as a function template it could already be defined in a header that more than one test translation unit includes. Moving it into a test namespace or turning it into a builder type would change more than this needs.

The count tests are handled differently. Their cases only vary kind, turns, arc, strands and segments, so they are better expressed as plain columns with a `settings()` member that fills in those fields. That file drops its `with` copy entirely rather than switching to the shared one. That is fine: the shared helper is for tables where each case edits a different mix of fields, and that is exactly what the shape cases do.

In the shape file I delete the local `with` and rename every call to `settings_with`. The longer name pushes `collapsed_spiral` and `point_curve` over the line width. I wrap both so the lambda body sits on its own indented line and the trailing `true` follows the closing parenthesis, the same layout the other multi-line entries use. That trailing flag is the third field of ShapeCase, and it must stay attached to those two cases only. A misplaced brace could silently shift it onto the next initializer or drop it to its default. Every field assignment, including the brace-initialised `points` arrays for the curve cases, has to carry over exactly.

No new test is needed, because behaviour is unchanged. What the existing suite should show is that the parameterised shape tests still produce the same case names through `case_name`, the same count of cases, and pass as before. The build also confirms there are no leftover references to `with` and no duplicate-definition errors from the header. I should probably grep the other test sources for any further local copy of the pattern that could switch to the shared helper as well.